The helper that copies an alert's job-id halves and its start, end and scheduled times into a database row exists twice, as fillJobTimes here and as a private fillJobIdAndTimes in another file. I want one shared definition so the conversion cannot drift between callers.

Today fillManagementColumns calls a local template, fillJobTimes. It splits alert.getJobId() into jobId_h and jobId_l using EvNDetector::JobIdHigh and JobIdLow. It then converts getStartTime, getEndTime and getScheduledTime into startTime, endTime and schedTime through UlongTimeToDbDatetime, passing false. Another file has a template with the same body, fillJobIdAndTimes, but it sits in an anonymous namespace, so no other file can use it. The copies match now. Any later change to the casts or to the datetime flag would have to be made twice, and missing one would quietly make the rows disagree.

I could drop one copy and reach the other's, but the anonymous namespace rules that out. So I move the template to a place both files include and delete both local copies. I keep the name fillJobIdAndTimes because it states more exactly what is filled. Since it is a template, each row type still needs jobId_h, jobId_l, startTime, endTime and schedTime. NTDlibraryMang_t already compiles against this body. The other file's call sites probably need only the shared declaration to be visible, but that still needs a look. A test should check that a management row gets the same job-id halves and datetime strings as before, including the int and long casts.